A fixture whose logger items can't be encoded is accepted by the fixture parser, for example a reading that would land on a reserved word or a parameter argument of 65535. The failure only shows up later, or not at all. Parsing should reject such a fixture up front with a message naming the item and its fixture line. Whether a reading fits depends on capability bits that may come after the data lines, so the check must look at the whole fixture.

Today SimFixture::parse hands each logger key to fixture.logger.parseKey and returns the fixture once every line is read. Nothing checks whether the logger's data lines can actually be written with the capability bits in fixture.enables. A reading's encoding is two words, sign and magnitude, or one plain word, and that depends on enables. Enables is an ordinary key that may appear anywhere, so checking items line by line inside parseKey would judge readings against bits that aren't known yet.

So after the loop I call SimLogger::build with the logger plan and the enables, and if its error is non-empty I copy it into *error and return nullopt. For that error to point somewhere useful, parseKey needs the fixture line number, so I pass i + 1 (parseKey defaults it to 0 for unknown). Tests should cover three things. A reading that fits under one enables value but not another is rejected or accepted by the final bits, even when the enables line comes last. The message carries the item and its line. A valid fixture still parses.